The development peer always hands agents its built-in policy schedule, which triggers a backup every five minutes. A benchmark driving a real agent against the peer cannot keep the agent from starting backups of its own in the middle of a measurement, and those backups skew the timings. It should be possible to start the serve command with a chosen schedule, for example the quiet weekly one the end-to-end tests already use. A malformed schedule should be rejected once, when the peer starts, not left for every syncing agent to trip over. The usage text should mention the option.

Right now `Main` takes the serve command's `rest` as the folder list and builds `Server(state, folders)`. `Run` fills `ControlModelOptions` with only `inclusions` and the agent public key, so the control model always serves its own default schedule. The header comment does not describe that schedule. The end-to-end tests get around this in-process by setting `mo.schedule = QuietSchedule(...)` themselves. A benchmark that launches the devpeer binary as a separate process has no such hook, so the binary needs one.

I'll accept an optional `--schedule JSON` right after `--state DIR` and before the folders. To keep the parsing simple, I only treat it as the option when it is the first element of `rest` and a value follows it. Then I strip both entries and keep the usual `rest.empty()` check, so `--schedule X` with no folders still prints usage. A `--schedule` with nothing after it is not taken as the option, so it falls into the folder list. That is an odd edge case, but I can live with it. The string goes into the `Server` constructor as a new member. An empty string means "leave the model's default", which is why I only assign `mo.schedule` when it is non-empty. I'd rather not make the field optional, because empty is never a valid schedule anyway.

I validate the schedule in `Main` with `schedule::FromString` and return exit code 2 with an "invalid --schedule" message. Without that, a typo would only show up later as an error in every agent that syncs the policy, far from its cause. This means including the schedule header here. Parsing JSON by hand would just duplicate the real parser.

Other files need to change too. `QuietSchedule` currently sits in an anonymous corner of the end-to-end test file. It should move into a shared testsupport devpeer header so that both the test and the benchmark can build the same JSON. The benchmark then passes `--schedule QuietSchedule(Time::Now())` when it spawns the peer. The `QuietScheduleTest` that pins its behaviour, due at once and then nothing for more than 48 hours, should move with it rather than be lost. The usage string and the header doc also need to mention the option.

For tests, I want a check that `--schedule` with bad JSON makes serve exit with code 2 before it prints "serving on". I also want a check that a valid schedule actually reaches the agent's policy, which probably means confirming that no extra backup happens during a quiet run. Finally, serve without the option should still behave as before, with folders parsed the same way.